The command-line tool can record from the default input, but it cannot say what that input is. There is no way to see which input and output devices the system offers or which lines the mixer has, so choosing a recording format or diagnosing a silent recording is guesswork. A `devices` command is wanted that takes no arguments, works with or without an open sound, and prints the input and output devices and the mixer's lines. Recording should use the same view of the sound card as this listing, so that the two agree.

Today `Record` builds a `PortAudioWaveInput` directly and hands it to `RecordForSeconds`. The window's `main` does the same. So the only view the CLI has of the input hardware is that bare input object, and nothing in the command table can enumerate devices. The need is not a bug in recording. It is a missing way to look at the sound card from a terminal.

I'll go through a `SystemSoundCard`, whose `Card()` gives the interface that both `RecordForSeconds` and `TAudio` accept. I'll switch `Record` and the window's `main` over to it, so every caller shares one abstraction. For the listing, I'll build a `TAudio` on that card and print `DeviceListing(audio)` to `s.Out`. That reuses the same device model the editor relies on, so the CLI's report should match what the window sees. Querying PortAudio directly inside the command would be quicker, but it could drift from that model and would leave out the mixer lines. The mixer delivers its notifications through the message loop, so `ListDevices` has to call `EnsureMessageLoop()` before the card and `TAudio` exist. Otherwise the listing may be built without those notifications ever arriving.

The command is registered as `devices` with zero arguments and `kAny`, so it runs with or without an open document. Writing to `s.Out` means the final flush check in the CLI's `RunAll` covers it. A system with no devices should still produce whatever `DeviceListing` prints for an empty set. I still need to check how that reads.

I'm also exposing `CliCommands()` as a span over the table, in usage order, for code that must describe every command. That is probably a test or a generated help text. A test should pin several things:
- `devices` is found by `FindCliCommand`, takes no arguments, and runs without an open sound.
- `DeviceListing` renders a known fake card's devices and mixer lines in the expected form.
- `CliCommands()` lists every command in the same order as `CliUsage()`.